Encoding a PNG makes two copies of the compressed image data. The zlib stream is built in a buffer of its own, and then it is copied into the IDAT chunk of the output file. For large images this doubles the peak memory for that data and adds a full copy of it. The image data should be compressed straight into its place inside the file's IDAT chunk. The PNG bytes produced must stay exactly the same, and compressing a block of memory to a standalone zlib stream must keep working as it does now.

Today `ZlibCompress(ZlibSource&, n, level)` creates a fresh vector and reserves `MaxStreamBytes(n)` in it. It writes the two header bytes and runs the deflater. If the deflater chooses the stored method, it calls `out.resize(2)` and writes stored blocks instead. It then appends the Adler-32 and returns the vector. `EncodePng` takes that vector as `idat`, reserves space in the file and hands it to `AppendChunk`, which copies it. So the compressed image exists twice, and the separate buffer is exactly what the PNG encoder does not need.

My fix is to turn the source-based compressor into an append operation on a vector the caller owns, `AppendZlibStream(out, source, n, level)`. It records `start = out.size()` when it begins. The stored-method fallback must then shrink back to `start + 2`, not to 2. Otherwise it would cut off the PNG signature and the IHDR chunk that already sit before the stream. The reserve moves to the callers, so the sizing helper has to leave the anonymous namespace and go into the header as `MaxZlibStreamBytes`. The memory overload of `ZlibCompress` keeps its behaviour: it reserves and appends into an empty vector. I considered a second reserve inside the appender, but it would either duplicate the caller's or fight with it. Leaving the reservation to the caller is simpler.

In `EncodePng` I reserve enough for the stored worst case plus two chunk frames. I write a placeholder length and the IDAT type, append the stream, then patch in the real length. The CRC covers the type and the data, computed in place. The reserve keeps the vector from moving while it grows. This matters for speed, not for correctness, because the patch uses indices. Tests should pin down two things. The PNG output must be byte-identical to before, including images small or incompressible enough to take the stored path. The memory overload's result must also be unchanged.